The engine enum for the main database is named after the configuration labels ("Access", "SqlServer") rather than the engines actually in use, SQLite and PostgreSQL. Code like `engine() == Engine::SqlServer` reads as if it targets SQL Server when it means PostgreSQL, which misleads readers and the people writing tests. The enumerators should be named for the real engines. The stored configuration strings "ACCESS" and "SQLSERVER" must stay exactly as they are.

Right now `SqliteDialect::engine()` returns `Engine::Access` and `PostgresDialect::engine()` returns `Engine::SqlServer`. `SqlDialect::of` hands back the Postgres dialect when it gets `SqlServer`, and `engineName` maps `SqlServer` to "SQLSERVER" and everything else to "ACCESS". The behaviour is fine. The trouble is the names: they come from the legacy configuration labels, so every engine check across the schema code, tests and benchmarks reads as Access versus SQL Server. I'm renaming the enumerators to `Sqlite` and `Postgres` and updating every comparison to match.

I could have mapped the strings to the enum elsewhere, but I'm keeping `engineName` as the single place where the persisted labels live. It still returns "SQLSERVER" for `Postgres` and "ACCESS" otherwise, so any existing configuration keeps reading and writing the same values. The header comment needs to say the configuration stores the engines under those old labels. The rename should break the build wherever an old enumerator is still used, but the whole project needs a check for anything that goes through integers or strings instead, for example the benchmark's "sqlite"/"postgresql" argument parsing. A test should check that `engineName` still returns "ACCESS" for `Sqlite` and "SQLSERVER" for `Postgres`, and that `SqlDialect::of` returns a dialect whose `engine()` and `driverName()` match the engine passed in.